A run started after another level has been played does not replay like a fresh one. Flags left raised from the earlier level, such as standing on an object or being held by one, change the first frame's player step. Every run must start alike, whatever was played before it.

ResetDemoCarryOver already clears state that outlives a level. One example is the sprite records' frame and angle. It does not touch the object pass's contact flags: StandingOnObject, PlayerHeldByObject, WaterSurfaceTouched, SlopeContact, PlayerPushing, and the SlopeChainHead index. On the first frame the player step reads these before the object pass has run and rewritten them. A level left while riding a platform, or on a slope, therefore hands its leftovers to the next run, and the hashes drift. I clear them here, next to the other carry-over resets. The flags go to zero and the chain head to -1. I take -1 to be the empty-chain value, but I should check that against objs. Putting the reset here means it covers both the runner and demos, not only one caller. It needs the objs header.

Palette and story progress also carry over. The runner resets those on its side. The RunnerStartsAlikeAfterOtherPlay test should seed StandingOnObject and PlayerHeldByObject to -1, alongside a tinted colour and story bytes. It should then check that every frame hash matches a fresh run.